On servers that cannot actually report their gamma ramp, such as Xvfb, the saved "original" ramp comes back as all zeros. Restoring it afterwards turns the whole output black. Such a bogus ramp must never be kept or put back.

Today `remember` reads each CRTC's ramp with `XRRGetCrtcGamma` and keeps whatever comes back, as long as the call returns something. `setGammaRamp` also calls `remember` on every CRTC just before writing its own ramp. On Xvfb the read succeeds but every entry is zero, so the ramp we later restore is a black one. I'll have `remember` refuse such a ramp. It rejects a ramp when the size is below 2, or when the last entry of red, green and blue is zero in all three. A real ramp ends at a high value, so a zero at the top means nothing usable was read. It frees the gamma structure and returns false.

Rejecting creates a new problem with the call inside `setGammaRamp`. Nothing gets recorded for that CRTC, so the next set would call `remember` again. That call would read back the ramp we had just written and store it as the original. So the call has to leave `setGammaRamp`. Remembering must then happen before any ramp is changed. I still need to check which caller does that now. A test should show that a zero ramp is never recorded, and that under Xvfb setting and then restoring a ramp does not leave the output black.